On the contact details screen, a contact whose name is too long for the name label is not handled well. The shortened name should end in an ellipsis, fit inside the label and show only whole characters, with no glyph cut off at the right edge. Placing a call from that screen must still carry the contact's full name, not the shortened one. Long Chinese names are common enough for this to matter.

The details screen puts the family name first and the given name after it ("欧阳" plus the given name) into the PeoName label. A very long given name, twenty characters, does not fit. The label should show a prefix of the whole name followed by U+2026. That text should measure no wider than the label by its own fontMetrics. The rightmost pixel column of its grabbed picture should stay background from top to bottom, so no partial glyph bleeds to the edge. The likely fix is to elide when the label text is set and to keep the full name aside for the call. Calling code probably reads the name back from the label today, so that needs checking. If it does, the call would receive the ellipsis text.

The test builds a place with one such contact and sets DirectDial to "1". It opens the details, checks the elided text against the whole name, and grabs the label to check the edge. It then selects row 0 and answers the call type choice with 1. Finally it opens the call screen and expects its name to equal the full concatenation. It ends with callBack and settle so the call does not leak into later tests.